The inquiry desks (FRA, IRS, bond forward) all quote a rate in ten-thousandths, written "000.0000" in the records. A bond option desk needs to run on the same shared inquiry code, but its inquiries in premiums are priced in whole yuan, not rates. Today such a quote can't be typed, checked, recorded or dealt, and the option desk's instrument can't be read from its command words. Quotes on premium inquiries should carry a whole price that fills the rate field zero-padded. The answer command's usage should then ask for a PRICE rather than a RATE. Rate desks must behave exactly as before.

Right now every quote's `rate` is treated as ten-thousandths. `dealNotice` takes a `long long` and formats it itself with `quoteRateText`. `rateRefusal` checks the value against the market's terms. The control command's answer verb parses it with `typedInquiryRate`. `instrumentOf` always splits the typed words across the desk's instrument fields, one word per field. None of that fits a bond option inquiry in premiums, whose instrument is typed in a different shape ("A140101 20260415 1.5 C V") and whose price is a whole number.

I don't want to fork the shared code per desk. Instead I'll let the desk say two things. First, whether an instrument's quotes are whole prices, through a `wholePrices` predicate on the instrument. Second, how its instrument is typed, through `typedInstrument`. `DeskInquiries` then gains one small family of helpers, and callers stop assuming rates. `priceText` gives `zeroPadded` to 8 digits for whole prices and `quoteRateText` otherwise. `readPrice` reads a price back from the record text. `priceRefusal` passes the value to `rateRefusal` for rates and only requires above 0 and at most 99999999 for whole prices. `typedPrice` reads what the control command types, for the inquiry of a serial. `dealNotice` should take the already formatted text, because only the caller knows the instrument.

An unknown serial has an empty instrument, so `readPrice` accepts either form in that case. A rate parse is tried first. A whole price must be exactly 8 digits. For the desk-typed instrument, I still enforce that the result is exactly the instrument field's width. Whole price 0 gets the out-of-range refusal (the same code as a bad rate), while a negative rate does too. `priceWord` switches the usage text to "PRICE" only on desks that have whole prices. The scripted answer's default bid and ask should come from the desk, since 16500/17000 are rate-scale values. Every caller of `dealNotice` and every place that formats or parses a quote rate still needs a look, so it uses the new helpers.

The tests should add an option column alongside FRA, IRS and forward. It should pin down the instrument refusals: a bad date, a zero or malformed strike, bad method and call/put letters, a blank bond, and an off-list strike or unknown bond getting "0082". It should cover the typed instrument form and the option usage error text. The deal notice needs its six unread bytes after the counterparty and a whole premium written as 8 zero-padded digits. The other three desks must still produce their rate bytes unchanged.